Loading any TIFF currently reads the whole input into memory, even though strips and compressed tiles can be read piece by piece from the stream. This is wasteful for large files, and it gets worse as inputs grow. Only uncompressed tiles need the whole input in memory, because libtiff gets their byte counts right only from a mapping. Pages should be read from the stream when possible and from the whole input only when a page needs it. Files that mix strip pages with uncompressed-tile pages, in either order, must still load every page exactly.

Today `LoadImages` opens the client with mode "r". libtiff then asks the client for a mapping, and our map callback reads the whole input into a block from the library's allocator. That is fine for uncompressed tiles, whose byte counts libtiff reads correctly only from a mapping. For strips and compressed tiles it is pure overhead.

I want to open with "rm" by default so nothing is mapped. I remember the input position with `client.IO.Tell` before opening. After counting directories, and after the `onlyFirstLevel` cap, I walk each directory with `TIFFSetDirectory` and check `TIFFIsTiled` plus the defaulted compression. If any page is tiled with `COMPRESSION_NONE`, I close the handle, seek back to the remembered start, and reopen with "r". I stop at the first directory that fails to set. The whole file's mode is decided up front, rather than per page, because libtiff's mapping is set at open time and the later total-size pass and decoding both reuse one handle.

This needs a `Reset` on `TiffHandle` so the reopened TIFF replaces the old one cleanly. The struct comment must say the mapping happens only when opened without "m". I also call `RethrowPending` after the scan and after the reopen, since callbacks may have stored errors.

The test needs to cover the mixed case. It writes a file with an LZW strip page and a plain 16-px tile page, in both orders. It then checks that exactly two pages load and that every pixel matches `ExpectedNative`. Both orders matter: the tiled page may come first or be found only after a strip page, and either way the file must end up opened with the mapping.